During a full (non-preview) stochastic painting run on a large picture, every progress report stalls the run. Before it can show the intermediate picture, the scoring loop waits until the drawing thread has painted every stroke queued so far. Large pictures are the only case that uses the second thread, and they are also where the queue is longest, so these waits add up. Reporting progress should no longer hold up the search for new strokes. A slightly older intermediate picture, shown one report late, is acceptable. The final picture must still be complete and shown as before.

Right now a report fires when `s % reportEvery == 0` and more than `reportInterval` has passed since the last one. It calls `drawer.settleAll()` and then either hands `snapshots.take(Dest)` to `ctx.ShowIntermediateResult` or calls `SafeUpdatePreview` for previews. When `StrokeQueue` is threaded, `settleAll` blocks the scoring loop until the drawer has caught up. The picture only has to show the canvas as it stood at that moment in the queue, and the drawing thread reaches that point anyway. So the wait buys nothing except having the picture ready right now.

My plan is to put the copy itself into the queue. `Stroke` gets an optional `const QImage* snapshot`. When it is set, `StrokePainter::operator()` copies the canvas rows into that picture and does nothing else, and `ahead` skips it so no brush slot is prepared for it. Its rect is an empty `QRect()`, so no settle that waits on a region ever waits on it. The painter needs the real canvas height and the row stride for the copy. `H` may be smaller than the canvas ("at least H"), so I pass `Dest.height()` and `Dest.bytesPerLine()`. `copyCanvas` memcpys `min(line, canvasLine)` bytes per row, so a snapshot with a different stride does not overrun. It writes through `constBits()` cast away from const on purpose. The picture comes from `snapshots.reserve(Dest)` and is probably shared with the pool, and `bits()` would detach it. I still need to check that `SnapshotPool::reserve` exists and hands out a picture of Dest's size and format.

On the main thread I keep one picture pending, with its progress and the value of `drawer.queued()` taken right after its copy job is added. At the next report I call `drawer.settleFirst(pendingJobs)`, which waits only until that older copy is done. By then it is usually long done. Then I show the picture and queue a fresh one. `settleFirst`, `queued` and `threaded` have to be on `StrokeQueue`; if they are missing I add them. At the end, after the final `settleAll`, any pending picture is shown before the final one, so the order of progress values stays the same. `pending` is declared before `drawer` because the drawer's destructor may still run a queued copy into it. Locals are destroyed in reverse order, so the image outlives the queue.

I keep the old synchronous path for previews and for the unthreaded drawer. Previews update the pane from `Dest` directly and gain nothing. With no second thread the queue would run the copy inline anyway, so `settleAll` plus `take` is simpler. I considered copying on the main thread without settling, but that reads rows the drawer is still writing and gives a torn picture. Settling only the rects of the strokes involved does not fit either, since a snapshot touches the whole canvas.

Edge cases: a snapshot job is never a stroke, so `Prepared` slot lookup never sees it because `operator()` returns first. The brace initialiser for real strokes now passes `nullptr` explicitly. The dummy fields of a snapshot job are zero. If the run is cancelled, the pending copy still lives until the drawer finishes, thanks to the declaration order.

A test should run a threaded-size picture (at least a million pixels) with reports forced often. It should check that each intermediate picture equals a sequential replay of the strokes queued before its copy job, not a torn mix. It should check that progress values arrive in increasing order with the last pending one before the final 101. And it should check that the final picture is identical to what the unthreaded path produces.